Generating a site now reads every item file up front. Then the checks walk all items twice, once for non-numeric retail prices and once for picture or description addresses that could carry markup. On large projects that is wasted time and memory. I want the items read when the checks first need them and each item looked at once for both faults. If an item file cannot be read, that failure alone should be reported, because the site cannot be judged without its items. The merchant should otherwise see the same problem lines as before.

Today SiteInput has badPrices and badAddresses. Both go through a shared helper, itemLines, which runs over the categories on two threads, calls a predicate on each item and collects the line function's output per category in order. The checking code calls one and then the other, so every item is walked twice. Both also read category.items directly, so the items must already sit in the categories. That means readSite has read every file before any check runs.

I'll replace the pair with a single itemFaults that returns both lists together. It still runs on two threads, and each category fills its own slot so the order stays by category. Inside the loop, each item gets the isPrice check and the hasUnsafeAddress check in one pass. The per-category parts are then joined in order, and badPriceLine and badAddressLine keep the wording of each line. Items are fetched through SiteInput::items(k), so the same code works whether the records are already held or are read on demand through the new reading member. That lets the caller read the files lazily, inside this same pass, instead of in a separate read step. A single merged function is simpler than keeping two walkers and adding some cache between them.

Edge cases: a category whose file is missing gives no items, and a category whose file is unreadable probably gives an empty list as well. The caller has to check readFailure after itemFaults and report only that failure. The header declaration and the problems function in the generator change with this. Tests should pin down that the two faults come out in category and item order, that one item with both faults shows up in both lists, and that an unreadable file yields its message alone.